The index simulator nudges each minute's close upward until both the level and its change from the previous close survive as floats. This quietly moves the index off the level it should show, and it keeps two exactness helpers alive for that one job. The wanted outcome is minute closes at their true rounded levels, clamped to the day's range. Every value the server sends should still read back as the intended hundredths.

Today ExactHundredths and ExactHundredthsAgainst step a hundredths value upward until IsExact holds. IsExact checks that the nearest float, read back through ReadsBack, gives the same hundredths. The index minute code calls ExactHundredthsAgainst on every clamped level so that the day's change read from any minute also survives the float, and then caps the result at day.high. But HundredthsValue already handles any value that is not exact. When the nearest float truncates one hundredth low, it steps to the neighbouring floats away from zero, up to kMostSteps. So every sent value reads back correctly without changing the level itself. The nudging therefore only bends the simulated prices, and it can pile closes at day.high.

I'll delete both helpers and IsExact, together with their header declarations, and let the minute closes be the plain clamp of the rounded level. I'll trim HundredthsValue's comment so it no longer speaks only of sums and differences, and reword the header comment to describe it on its own. A change read from a minute is then whatever the reader computes from two values that are each sent correctly. That needs a look, together with a test that HundredthsValue reads back exactly across many levels, negatives included.